The text interner picks shard and slot with a hash under a fixed, public seed. Callers choose node names and params, so they can pick many texts that all land in one slot and slow interning badly. Slot placement should not be predictable from outside the process.

Right now text_hash runs hash_bytes with the constant 0x51a7b01c0ffee. That one value picks both the shard and the slot for every interned text. Because the seed is fixed and public, anyone who supplies names or params can precompute a set of texts that collide. I'm switching to the keyed hasher under process_hash_key(), the same scheme node keys, params, stage ops and payload descriptors are moving to. Under a random key, no fixed set of texts shares a slot every time.

The cost is that handles now differ between processes, since they encode the shard number. I need to check that nothing compares handles across runs, serialises them, or orders output by their numeric value. I'll note that in the comment. A test should intern the same texts, check that lookups give the same handle within a process, and check that equal text always maps to one handle. It should not assert any particular handle value.